The check that decides whether a message is S/MIME-encrypted gives false positives. It answers yes whenever "application/pkcs7-mime", its x- variant or "smime-type=enveloped-data" appears anywhere in the first 8192 bytes. That includes a subject line, the body, an enclosed message, a multipart message that merely carries an smime-type parameter, and a signed-only pkcs7-mime message. Such mail is then treated as encrypted and goes down the decryption path. Only the message's own top-level Content-Type should decide: pkcs7-mime or x-pkcs7-mime, with an smime-type of enveloped-data, authEnveloped-data, or no smime-type at all.

Today `is_smime_encrypted` takes the lower-cased first 8192 bytes from `header_window` and returns true if any of three strings occurs anywhere in them. The search has no notion of where a header ends. A subject such as "Frage zu application/pkcs7-mime" matches, and so does a body line. A `multipart/mixed` header with `smime-type=enveloped-data` matches too, as does `application/pkcs7-mime; smime-type=signed-data`, which is signed, not encrypted. When DECRYPT_SMIME is on, all of these are sent to decryption, which cannot work for them.

The cause is that the check looks for substrings instead of reading the message's own header. I keep the 8192-byte window and its lower-casing, so the size limit and case-insensitivity stay as they are. Within that window I read only the header section, which runs up to the first empty line. I take the first line starting with `content-type:` and unfold any continuation lines that begin with a space or tab, joining them with a single space. The first such header is the one that counts, and a later duplicate is ignored. Anything after the empty line, including a nested message's headers, is never looked at.

I considered two other approaches. One is to tighten the marker list, for example by prefixing it with "content-type: ". That would still match a nested part's header or a line in the body. The other is to parse the whole message with the MIME machinery. That is more than a yes/no check on an 8192-byte prefix needs. A small line walker is enough and keeps the promise that the function never fails.

Once I have the value, the media type is the part before the first semicolon, trimmed of spaces and tabs. It must equal `application/pkcs7-mime` or `application/x-pkcs7-mime`. I then walk the parameters split on semicolons, looking for `smime-type`. I strip surrounding double quotes from its value, and it must be `enveloped-data` or `authenveloped-data`; comparisons are lower-case because the window is. If no smime-type appears, the message counts as encrypted, because older clients send pkcs7-mime without one. `signed-data` and `certs-only` answer false. Authenveloped now appears explicitly in the accepted set. `kAuthEnvelopedMarker` and `declares_auth_enveloped` stay for routing such mail to the "cms" command. A bare `smime-type=authEnveloped-data` on some other header still does not count.

There are edge cases in the line handling. I strip a trailing CR so that CRLF and LF files both work. A header that is folded before its value, such as "Content-Type:" followed by a tab-indented type, must unfold correctly. The window can end in the middle of a line. A type that ends exactly at byte 8192 must still be found even with no line break after it. A type cut off at the boundary fails the comparison and answers false. An empty file or one without a Content-Type answers false.

The declaration's comment has to describe the new rule in place of "names an S/MIME-encrypted message in the first 8192 bytes". The detection test needs new cases that pin this down. The true cases are enveloped-data, quoted authEnveloped-data on a folded line, the folded-before-type form, and the type ending exactly at byte 8192. The false cases are signed-data, smime-type on multipart, the subject mention, the type in the body, a second Content-Type after a text/plain one, and the type crossing byte 8192. The existing case-insensitive and plain-message cases stay.